Several dialogs each build their own copy of the white header band, with a bold heading and a wrapped description, and they have started to drift apart. The high-score dialog should get its header from the same shared construction as the others. Its look and label names must not change, so it stays consistent with the other dialogs and is maintained in one place.

The high-score constructor builds its header by hand. It creates a QFrame, switches on auto-fill with a white window and black text palette, and adds a bold label named "lDescHead" and a word-wrapped label named "lDesc". Right after creating the frame it fixes the height at 80, and after the labels it shrinks the description font to at most 8 points so three lines fit beside the picture. The history, new-game and match-draw dialogs repeat the same block almost word for word. New-game already had its own local helper that also added a vertical layout.

There are two real variants. The new-game and match-draw headers stack the two labels in a layout with margins of 14 and 10 and spacing of 4. The high-score and history headers keep the frame bare, probably because they place the labels themselves next to a picture. So I use the panel-only shared builder here, not the layouted one. It has to return a QFrame* and hand back lDescHead and lDesc by reference, because the font-shrinking code right after it reads lDesc->font(). The fixed height and the small-font logic stay in this dialog. The object names must stay the same, since the language texts are probably looked up by them. A test should check the object names, the bold heading, word wrap on the description and the white background.